The source files are not formatted consistently. Some long conditions and calls run past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Nested conditional expressions are crammed onto one line, and one-line function bodies sit beside the braced style used elsewhere. I want every file, including the tests and the graph-watching helper, laid out the same way under one column limit. The goal is that reviews show only real changes and no whitespace noise. Behaviour must not change at all.

Across the project the layout drifts. In this file, `IsRgbSubtype` breaks its chain of subtype comparisons earlier than it needs to. The `EnumMediaTypes` check in `FindLooseVideoPin` puts `continue` on its own line even though the whole statement fits within the width. The `videoHeight` assignment in `RecordGeometry` squeezes a two-level nested ternary onto one continuation line, which hides the three outcomes: `LONG_MIN` maps to 0, a negative height is negated, and anything else is used as is. The `usable` initialiser in `VelmoraRenderFile` is wrapped after its second clause instead of being moved whole onto the next line. In other files, some lines run well past the limit, such as the `QueryInterface` calls in graph creation and the watching helpers. Short bodies like `AddRef`, `Release`, `SampleCB` and the single-line test sit on one line while the rest of the code uses braces on their own lines.

I could fix each spot by hand, but that would drift again. The sensible route is a single formatter pass with one configuration that fills lines up to the column limit and aligns nested conditionals as a chain. It should put function bodies defined outside a class in braces on their own lines, even short ones. Then everything follows the same rules and the result can be reproduced. In the ternary chain, every arm keeps its condition and value. The only difference is that each case now gets its own aligned line.

The care needed is purely semantic. Reflowing must not reorder operands, drop parentheses or move a `continue` or `return` to a different statement. I will check that the short-circuit order in `usable` stays the same, so `IsDevicePath` is still tested before `MultiByteToWideChar` runs. The `FindLooseVideoPin` condition must keep its `EnumMediaTypes`, null and `Next` checks in order. Inline member definitions inside classes, such as `Inner()`, probably stay as they are, and that is fine.

No new test is needed. The existing unit tests, including the `IsDevicePath` cases, should pass unchanged after a rebuild, and that rebuild is the real check that nothing besides whitespace moved.